Texts that come from the engine or the operating system, such as product name, version, copyright, OS name and memory, are shown in the About dialog and the main window title. Today they can be read as rich-text markup, and a "%1" inside them can be swapped out in the window title. They should always appear exactly as given.

The About dialog's labels and the main window's title band are TSkinLabel/QLabel widgets that keep Qt's default text format. A label with that default probably guesses rich text whenever the string looks like markup. The product name, version, copyright and OS strings are not ours, so a stray angle bracket could be rendered as markup. The fix is to set Qt::PlainText where each label is created. That means in AboutLabel, on lblOsInfo and lblOsMemory, and on the pnlTitle label. Escaping each string at every setText call would be easy to forget. ComposeTitleWindow also has a fault: it fills name and product with arg(), then calls arg() three more times on the result. So a "%1" inside an engine text gets replaced by a version number.

I will build the version number first and make a single three-argument arg() call, so engine texts stay literal. The tests should check that ComposeTitleWindow("M%3", "V%1 %2", {4, 2, 7, 99}) yields "M%3 V%1 %2 - 4.2.7". They should also assert textFormat() == Qt::PlainText on the About labels and on pnlTitle.